The interface reader's change watch fails outright when it cannot join its netlink multicast groups, for example in a sandbox that refuses them or when descriptors run out. It should then keep giving current results by reading the tables like a plain poller, and try the watch again later.

Today ChangeWatch asks openRouteSocket for RTMGRP_LINK and RTMGRP_IPV4_IFADDR when it opens the socket, so the subscription is probably done at bind time in one step. A sandbox that refuses multicast groups sees joins one group at a time, so I open with no groups and join RTNLGRP_LINK and RTNLGRP_IPV4_IFADDR through NETLINK_ADD_MEMBERSHIP. If either join fails I reset the socket: a half-subscribed watch would quietly miss announcements, which is worse than having none. Only after both joins succeed do I set O_NONBLOCK, as the code does now.

Callers then need to tell "no watch" apart from "changes announced". I add watching() to ChangeWatch and update the changes() comment to match. In ThreadState::noteChanges, a thread without a watch resets the kept addresses and marks the links stale without reporting a link change. It reopens the watch once WatchRetryInterval has passed, and a watch that opens then has missed whatever changed before it. A failed counter read no longer returns false, because the link dump carries the counters too. Tests should pin down three things: a refused join leaves watching() false, such a thread still reads current links and addresses, and it retries only after the interval.